The Firebird-backed grid tests each carry their own copy of the same setup and teardown. They initialize units and the Application, create a form, connect a database, build a TpFIBDataSet and TDataSource, parent a grid and create its handle, then commit any open default transaction and delete the form. The layout test and the paint test repeat this almost line for line, differing only in the select SQL, form bounds, grid size and grid class. Keeping those copies in step is error-prone. Each test should state only what is particular to it.

Today LayoutTest derives directly from fbtest::TFIBSuiteTest. Its SetUp initializes Forms, StdCtrls, ExtCtrls and ImgList, calls Application->Initialize, then initializes pFIBDataSet and DBGridEh. It then builds a form at 50,50 sized 600 by 400, connects the database through fbtest::ConnectFIBDatabase on file_->Path(), sets the select text on a new TpFIBDataSet, wires a TDataSource, and creates a TLayoutGrid at 0,0 sized 400 by 200 with its handle forced. TearDown commits the default transaction if it is active and deletes the form. The Firebird paint test does the same with a plain TCustomDBGridEh and different geometry. The only real variation is the SQL, the form rectangle, the grid width and height, and the grid type.

I'll move this into a shared fixture template, TGridFirebirdSuite, in a new GridFirebirdFixture header. It takes the derived test, for the CRTP that TFIBSuiteTest already uses, and the grid class, so LayoutTest can keep its typed grid_ as TLayoutGrid and the paint test can default to TCustomDBGridEh. It owns form_, db_, ds_, src_ and grid_, provides the TearDown, and exposes OpenGridForm(sql, formRect, gridW, gridH). I pass the form as a TRect. The old 50,50,600,400 becomes {50,50,650,450}, so the helper probably converts the right and bottom edges into a width and height. I need to confirm it does that and not treat the last two values as a size. A hook that is only a base class with a virtual grid factory is the other option. It would lose the typed grid_ member that LayoutTest uses through TLayoutGrid's overrides, so I prefer the template parameter.

The layout test sets InsertSQL, UpdateSQL and AutoCommit on ds_ after OpenGridForm returns. So the helper must not open the dataset, or at least must leave these properties settable afterwards. I need to check this ordering against what the old SetUp did, which was to set them before the grid was connected to the source. If the grid's handle creation or data link activation depends on them, the ordering matters. The unit initialization list must still include StdCtrls, ExtCtrls and ImgList, because the layout test needs them. The includes of pFIBDataSet.h and DBGridEh.h stay in the layout file for its own types, while the paint test can rely on the new header.

The existing layout and paint tests act as the check. They should pass unchanged. In particular the column-width sums and the title visibility override should still see a 400 by 200 grid, and the paint test should still see a 1400 by 200 grid. TearDown should still commit and delete the form, so the suite's database file stays usable across tests.